The simulated host map application can't stand in for a person using the map. Tests can only select objects by raw id. There is no way to draw an object into a named folder, pick objects or folders by name, or dump the whole map for checking. Objects should also be stored in longitude/latitude and come back in the plane of whichever coordinate system is selected, as the real host does.

Today HostApp keeps each object's record body exactly as the plug-in sent it and returns that same body from onGetObj and in tree entries. So if the selected system changes, the geometry stays in the old plane. The fix is to store a placement alongside each object, made by placeRecord when the plug-in adds or replaces it. The body is then rebuilt with bodyInSystem against cs_ whenever it is sent. Bodies with non-finite geometry get refused up front, because they cannot be placed. The other option is converting bodies in place each time the system changes. I don't want that: repeated conversions pile up error, and relation-point refits would have to rewrite every object.

On the user side, HostUser needs to select by name or id, select a folder by path, and draw an object. HostApp therefore gets folderAt, which resolves a slash-separated path below the root ("" is the root) and creates missing folders on request. It also gets addUserObject, which reports a reason when it fails. findObjects matches on the decimal id or the name, in tree order via ObjectStore::inTreeOrder. geoJson gives every object in longitude/latitude. Edge cases: a missing path with create off yields nothing; a name matching several objects selects them all; selectNamed leaves the selection alone if any name is missing. Tests should pin the plane output changing with the system, path creation, and the GeoJSON staying in degrees.